Several test files each carry their own copy of the same small helper: one that reads a whole file into a string. The settings store tests and the atomic file tests both define it, and the conversion and date-time tests likewise repeat a helper that catches an automation error and returns its number. The scratch folder test header also sits under the platform include path, even though it is test support rather than platform code. The test helpers should live in one shared test-support place, so every suite uses the same definition and the copies cannot drift apart.

Right now this settings store test file defines an anonymous-namespace function, Contents, that opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The atomic file test file has an identical Contents. Both include "platform/scratch_folder.h", which provides testing::ScratchFolder. The conversion and mod date-time tests each define their own ErrorOf that runs a callable and returns the Number() of a caught AutomationError, or 0.

Nothing is broken. The problem is duplication and placement. These helpers exist only for tests, yet the scratch folder header is reached through the platform path as if it were product code. Every new suite that needs to read a file back picks up another copy, and a small difference between copies, such as a text-mode open, would make one suite compare bytes differently from another.

The scratch folder header is the natural home for the file reader. It is already in the chronova::testing namespace, and every suite that reads files back already includes it for its temporary folders. I'm moving that header under a support path and adding an inline ReadContents there. It needs <fstream> and <sstream> added to that header's includes. I'm calling it ReadContents and not Contents so the name says what it does wherever it is used. In each test file I'm replacing the local definition with "using testing::ReadContents;". That keeps call sites short, and it doesn't clash with gtest's ::testing, because inside the chronova namespaces the unqualified name testing resolves to chronova::testing first, as the existing testing::ScratchFolder usage already relies on. The error helper gets the same treatment: it goes into a separate support header as ErrorNumberOf, and the conversion and date-time tests pull it in with a using-declaration instead of defining ErrorOf locally.

The behaviour has to stay exactly the same. The open must remain binary, because the atomic file tests write "bytes\0\xFF\n" and compare the result byte for byte, and the damaged-file backup check compares raw content. A file that can't be opened has to keep yielding an empty string rather than throwing. I'll say so in the doc comment, because some assertions look for the absence of text, and a missing file should read as "" and not break the test. The helper being inline in a header matters because several test translation units will probably link into one binary.

Beyond this file, every include of "platform/scratch_folder.h" has to become "support/scratch_folder.h". That covers this file, the atomic file tests and the settings printers test, and probably any others I should grep for. The build has to put the support directory on the test include path, which still needs a look in the test target's build configuration. The old header location must go away so nobody keeps including it. The standard headers this file included only for the old helper may now be unused, and I'll check that without ripping out anything still needed.

No new test is needed. This is a refactor, and the existing assertions are the check. The byte-exact comparisons in the settings store file stay the same: the Fill_Gaps JSON lines, the lone {"key":"A"} line, the backup equal to the damaged text, and the before/after equality around the killed writer. The binary round trip in the atomic file suite is likewise untouched. If all of them still pass with the shared reader, it matches the copies it replaces.